The server does all its work on one thread. That covers password proofs and rendering and sending label print jobs, and a label call's answer waits for the printer with no upper bound. A slow or unreachable printer, or a burst of logins, stalls every other client, and the client gives up after 120 s anyway. On SIGTERM the server quits at once, so print jobs in flight can be cut off. I want work done beside the event loop, a bounded wait for print replies that stays under the client limit, and an orderly, time-limited wait for running work at shutdown. All three should be adjustable from the command line and documented in the usage text.

Today the option parser knows about idle timeout, connection limit, label folder and the printer administration options, but nothing about threads or time limits. The printing path in the label methods renders and sends the job synchronously before replying. The old comment there says so plainly: the labels are rendered at once, before the reply, on the server's one thread. Signal handling simply calls QCoreApplication::quit. The server side is being reworked so that printing runs in a per-printer outbox and the shutdown waits on a stop signal. This file only has to expose the three knobs and their defaults.

I add `--workers`, `--print-timeout` and `--stop-timeout`, parsed with the existing parseCount helper so the error style matches the others. For workers, 0 is meaningful: everything runs on the one thread, printing included. That is useful for tests and small setups, so the lower bound is 0 and I cap the value at 64. The print timeout must stay below the client's 120 s call limit, or the client gives up before the server reports a failure. So I allow 1 to 100 and default to 60, and the error message explains the 120 s reason. The stop timeout allows 0 to 3600 with a default of 10. The header comment notes that the service unit's TimeoutStopSec must allow more than this, or systemd kills the process first.

The default worker count should follow the machine without being silly on tiny or huge hosts. I put it in a static `ServerOptions::defaultWorkers()` that returns qBound(2, QThread::idealThreadCount(), 8). Keeping it as a function rather than a constant lets the struct's member initializer use it, and main can print the effective value in its describe() listing. That needs the QThread include here. The usage text gains a synopsis line and three explanatory entries in German, like the rest.

Other pieces move with this. main switches from quitOnSignals to stopOnSignals, calling server.stop() and quitting on Server::stopped. ServerLog gets messages for waiting to stop, for work abandoned after the timeout, and for printer threads that never finish. printLabels builds its reply asynchronously from the delivery result and writes the job states back on the loop. Those live elsewhere. I should also check whether anything else constructs ServerOptions by hand and now expects these fields.

Tests should pin down the parser boundaries: `--workers 0` and 64 are accepted and 65 is refused; `--print-timeout 0` and 101 are refused while 1 and 100 pass; `--stop-timeout` accepts 0 and 3600 and refuses 3601; a missing value gives the error text. They should also check that defaultWorkers stays between 2 and 8 and that the defaults are 60 and 10 seconds.